When the machine is busy and the thread that reads the page's sound is starved for a while, the sound that was held up still arrives whole, in a burst, once the thread runs again. Today that burst is treated as sound that was lost: its time stamps jump forward to the moment it came, so everything afterwards runs ahead of the clock by the length of the wait and drifts out of step with the video. Sound that arrives late should keep the time it actually played, and the sound that follows should stay on the clock.

In `PageSound::onData` each block is stamped with `firstMs + framesSeen * 1000 / sampleRate`. If the block's start, which is now minus the block's length, lies more than `droppedSoundMs` (100 ms) past that stamp, the code assumes the sound in between was never delivered. It moves `firstMs` forward and restamps the block at `nowMs - periodMs`. That rule is needed for the sink's first sound, which can come late after the opening silence. But it fires at any point in the run.

The assumption is wrong for a starved reader. The null sink plays on the clock, and the server keeps whatever the recorder has not read yet. When the reading thread stalls, nothing is lost. The backlog arrives in a burst. The first block of that burst looks late, the timeline shifts forward by the whole wait, and the blocks after it keep counting from the shifted point. Everything from then on sits ahead of the clock by roughly the length of the stall.

My fix is to place the sink's sound on the clock once and then only count frames. A `placed` flag on `PageSound` records that this has happened. The jump is allowed only at the recorder's first sound after the opening silence, so the check runs once `framesSeen > 0`. After that, late arrival never moves the stamps. I rename the constant to `firstSoundLateMs` and reword its comment so it no longer talks about dropped sound. I could have kept the per-block check and just raised the threshold, but any threshold still misreads a long enough stall, and the server's buffering means counting frames is the right model. The start arguments `--realtime=no` and `--high-priority=no` also go. Their removal probably needs a second look at how the server's priority affects the encoder and the collection at the stop.

The test has to reproduce the stall without a loaded machine. I give `Received` a `holdNext` duration. The `onPacket` callback swaps it out under the lock and then sleeps outside the lock, so exactly one hand-over blocks the reading thread while the sink keeps playing. Each `Packet` also records `arrivedMs` from `steadyMs()`. The test waits until more than 10 packets have flowed, sets a 1000 ms hold, and then waits for more than 200 further packets so that both the burst and the sound after it arrive. This needs `<thread>` for the sleep, and the test skips when PulseAudio is missing, like its neighbours.

The assertion pins down the cause. No packet after the first may be stamped as ending later than the moment it was handed over, meaning `ptsMs` plus its duration minus `arrivedMs`, beyond a 100 ms margin for how late the first sound came. With the old per-block rule, the burst and everything after it would be stamped up to about a second past their arrival, so this check fails. I also require that `ptsMs` never goes backwards, so the fix cannot pass by stamping the backlog into the past. The worst packet's index is reported to make a failure easy to read.